During an update, the loop lets only one received file wait for its disk write and digest check. When the next file has been received, the loop stops and waits for the previous file to be written before it goes on. On releases with many files, receiving therefore keeps stalling on the disk. Several received files should be able to be written and checked behind the download, with each settled as soon as it is ready. Failures must still be reported and retried under the right file name, in manifest order, with nothing swapped when a line fails for good.

Today `Download` fetches a line's file, then calls `Settle` on the single `m_unsettled` entry left by the previous line, and only then keeps the new download as the unsettled one. `Settle` calls `FinishFile`, which waits for the writer thread to finish that file and check its digest. So at most one file is ever in flight behind the receiving thread. Each fetch ends with a blocking wait on the file before it, even when the writer is just slow and nothing is wrong.

I will replace the single pointer with a `std::deque<Unsettled>` kept in manifest order. After each successful fetch I push the new download. Then, from the front, I settle every entry the writer has already finished, using a non-blocking check. I also settle from the front whenever the queue grows past a small cap, so memory and open temp files stay bounded. That needs a query that never waits. `CDownloadWriter` gets `Done` (read under its lock), and the client gets `IsWritten` on top of it, which also counts a download with no file as written. I could instead settle everything on every fetch. That just restores the stall. Settling only at the end would lose ordering and let a bad file go unreported for too long. Settling from the front keeps the "earlier lines first" rule. I also raise the writer's block queue so it can hold more of the data now queued behind the receiver.

Ordering is the delicate part. If fetching the current line fails, the earlier lines must be settled first, because had one of them failed this line would never have been fetched. Only then do I retry the current line. Any line that is not a download, and the end of the manifest, settle everything first, as `Settle` did before. When settling one entry fails for good, every later entry has to be discarded, with its temp file removed. Those files were fetched only because the earlier failure was not yet known. `SettleFirst`, `SettleAll` and `DiscardUnsettled` split that up. The re-announce in `SettleFirst` still applies: if a later line's name has already been posted, the retries of the failing file are shown under its own number and name again.

This makes the timing nondeterministic in a way the tests have to accept. A corrupt file is now found whenever its write finishes, not at a fixed point. In `WrongBodyIsFetchedThreeTimesAndNothingIsSwapped`, the case ordering b, a, c with large bodies may or may not have fetched c.txt once before b.txt is found wrong. So I need a range of zero to one requests for c.txt instead of an exact count. The other two cases keep their counts as fixed bounds. b.txt must still be requested exactly three times, the only error is b.txt, and every installed file stays old.

In `ProgressFollowsTheNameOfItsFile`, b.bin may be found wrong before c.bin is announced or after it. The shown names are therefore either the three names in order or those three followed by b.bin again. The counters cannot be a fixed list any more. I will derive them from the names actually shown: a leading {1, 3}, then for each shown name its own position in the manifest out of three. That pins down that each name follows the counter of its own line, whichever way the race goes.

The per-file progress checks that follow in that test stay meaningful in both orderings. I still want to confirm that no progress from c.bin leaks into b.bin's retry when the re-announce comes late.